In the calibration grid, a screen reader gives its boxes and coverage bars no useful name, so a user cannot tell one cell from another. Each cell should be announced by its axis and column. Callers also need to know whether a reading has appeared since the boxes were last cleared.

Today `addBox` creates each `QLineEdit` with only an object name such as "txtGain" plus the axis. The constructor adds a `CalibrationCoverage` per row with only an object name as well. Nothing sets an accessible name, so assistive tools have nothing meaningful to read. I will add one static helper that builds the name from the axis and column tables, as in "Acc X Min Bits". It can be static because it reads only the constant tables `kAxes` and `kColumns`. `addBox` gets grid positions that sit after a header row and a header column, so I subtract one from each before indexing the tables. The coverage widget uses `kCoverageColumn - 1` for the same reason. I need to check that `kColumns` has an entry at that index, or the lookup overruns the table.

For the new query, I take "sampled" to mean that the first row's current box holds text. This relies on `ClearCalibrationBoxes` emptying it and on a reading filling every row at once, which I should confirm. Tests should check the accessible names of a few boxes and of a coverage bar. They should also check that `sampled()` is false after a clear and true once a reading is shown.